Several dialog test files each carry their own copy of the same small helper that looks up a named widget from a dialog's form and aborts the test run if it is missing. The copies have already drifted: one takes a QObject pointer, the others a QWidget reference. I want one shared lookup that every dialog test uses, with pointer and reference callers both supported. It must keep today's behaviour: a missing widget stops the run and names the widget. That way the next dialog test does not paste yet another copy, and a fix made in one place reaches all of them.

Right now this layout test defines its own `child<Widget>(QWidget &dialog, const char *name)`. It calls `findChild<Widget *>` with the name as a QLatin1String and calls `qFatal("no widget %s", name)` when nothing comes back. The test uses it to collect the group box, the status table, the labels and the push buttons, then compares their rectangles within the dialog. The factory color calibration tests and the uniformity correction tests each hold the same template. The main window hooks test holds a variant that takes `QObject *parent`, because there it is called on a `QDialog *` handed in by a modal callback.

I'm moving this into one shared support header, `tests/support/form_child.h`, with a helper named `form_child`. I'm not keeping the name `child` because it is too generic for a shared header that many test files include. It could collide with a local variable or with another helper. The new name also says what it is for: finding widgets that a form created. Because callers pass both a dialog object and a dialog pointer, the shared helper has to accept both forms. Overloads are probably the simplest way. Otherwise the main window hooks file would need `*dialog` at every call, which is easy to get wrong.

The behaviour has to stay the same. The lookup stays a default `findChild`, so it is recursive. That matters here because `label_3`, and the widgets inside `groupBox`, are nested below the dialog. A missing name must still end the run through `qFatal` and report the name, not return null. Returning null would turn a form rename into a crash with no message somewhere later in the test.

In this file the change is to include the new header, delete the local template, and rename each call. The other three test files need the same edit. Any other test that still defines its own copy needs a search. No test logic changes. The existing tests are the check: they should build and pass unchanged. A misspelled widget name should still fail with the "no widget" message.